Loading large ADIF logs spends too much time on the ordinary case: a field tag whose name repeats the record's usual order, with a short length, a plain value and a few blanks before the next tag. Each such tag still goes through the general per-tag path, including a name check that re-tests how much text is left and then a separate search for the next '<'. The typical short field should be recognised and skipped in one step, with exactly the same results as today. Anything unusual should still go the long way.

Right now startsWithSpelling takes the text position, the bytes left to read, the spelling and its first sixteen bytes in `head`. With SSE2 it compares sixteen bytes at once, but only when the spelling fits and there is enough room. Otherwise it falls back to a length check and memcmp. Finding where the next tag starts after a value is a separate step. For a quick loop that predicts the next name, that is two decisions per call that the caller could settle once. The loop can make sure sixteen bytes are readable before it starts, and the name table can record whether the spelling is short enough.

So I am replacing it with startsWithBlock. It assumes sixteen readable bytes and compares the first `length` bytes of a sixteen-byte buffer. The buffer now holds the whole opening "<NAME:" rather than just the name. That way one compare checks the '<', the spelling and the ':'. The non-SSE2 branch is only a memcmp over `length`. NameInfo will carry `opening` and `openingLength`, left at 0 when the opening is longer than sixteen bytes or the spelling holds a bracket. The follower link moves into NameInfo as a pointer, so the lookup no longer goes through a side vector.

The second helper, tagAfterShortValue, takes one sixteen-byte load at the value's start. It finds both brackets with a single compare: OR-ing 2 into a byte gives '>' only for 0x3C and 0x3E. It marks blanks as bytes whose unsigned minimum with ' ' is the byte itself, which means everything up to and including ' '. It gives up and returns kNone in these cases: the length is 16 or more, any bracket lies inside the value, no bracket follows in the block, the first bracket after the value is '>', or a non-blank byte sits between the value's end and that '<'. Otherwise it returns the offset of the '<'. Giving up only sends the tag down the existing path, so a wrong guess costs time and never changes the result. Without SSE2 it always returns kNone, and I accept that such builds stay on the long path.

Callers have to guarantee sixteen readable bytes at both the name and the value. That probably means the quick loop stops short of the window end, and I still need to check how `stopAt` is chosen. Tests should cover these cases:
- a value of length 0
- a value of length 15 whose next '<' is the block's last byte
- a value containing '<' or '>'
- a '>' ahead of the next '<'
- a stray non-blank between the value and the tag
- a tab or newline used as a blank
- a name whose opening is exactly sixteen bytes

In every case the stored tags should match the slow path.